When the Start selector opens the main dialog, the run only checks whether the port answered OK, and nothing the user does in the dialog reaches the filter. Slider drags, typed values, Dice, Undo and the memory dots should change the settings, the undo and dot files, the cached settings file and the rendered document. Cancel should leave all of them as they were. Without this the dialog has no effect on the filter's output.

At the moment run_start saves the undo slot and then passes context.owner_window and the resource name "DISSOLVESANSPARAM" to ui::port().run_main_dialog. The only thing it keeps from the dialog is whether the answer equals ui::kDialogOk. The dialog code has no access to the live settings, the preview, the undo store or the dots, so its edits never reach the record. I plan to move dialog handling into its own host-side unit behind a function that takes the HostContext and returns whether to proceed. That unit can connect the dialog services (settings, preview, undo, dots, presets and result) to the host. Once that is in place, the name constant in this file is no longer used. Opening the port directly from run_start would push all of that service wiring into the selector code. Keeping it separate also lets the same services run over plain memory in tests.

The dialog now runs more host code, so an exception could escape it. PluginMain should catch anything that escapes, report out of memory, and unlock the kept blocks if a record exists. A test should drive PluginMain through a scripted dialog covering drags, typing with the timer, Dice then Undo, and storing then recalling a dot. It should check the settings record, the files and the render, and it should check that Cancel changes nothing.